The deconvolution requant tests never drive biased sums to the edges of the 32-bit range with a large bias and a small multiplier. I want that case covered, on both sides of the multiplier where the requant step handles it differently, so that an error there is caught.

The `kRequantRows` table already covers large sums for the largest multipliers and shift 24. But every row with sums near ±2^31 has a large multiplier, and none pairs a multiplier of 255 or 256 with a bias near 2^23. `deconv_requant` is about to leave out the upper-half clamp when the clamp cannot bind. That happens once its limit reaches the largest upper half a 32-bit sum plus the bias can have, which per its comment covers a multiplier of 255 or less with a 24-bit bias. The table needs rows just below and just at that boundary. Otherwise the skipped path goes unexercised at the extremes, and the still-clamped path is exercised there only with large multipliers.

I am adding three rows, each with a bias near 2^23, sums pushed as far as they go, and shift 16 or 24:
- multiplier 255, signed, bias +8000000;
- multiplier 255, unsigned, bias −8000000;
- multiplier 256, bias 8388607.

The layer's biased sums stay 32-bit values, so I trim each sum range so that sum plus bias still fits in int32. For example, the upper bound 2139483647 plus 8000000 gives exactly 2147483647. I note this in the `sumLo`/`sumHi` comment. The test should pin down that the outputs at both ends still match its reference, in the signed and the unsigned variant.